The message dialog's OK button always shows the English "OK", even though the other dialogs (high scores, puzzle information, random game options) are having their visible strings made translatable. Its button should follow the active translation too, so localized builds don't show one stray English label.

Today MessageDialog builds its button with a literal "OK", so a loaded translator never sees it. The other dialogs in this pass wrap their strings in tr(). Here I plan to call QCoreApplication::translate with an explicit "MessageDialog" context instead. I need to check whether MessageDialog declares Q_OBJECT. If it doesn't, tr() would not give a "MessageDialog" context, so naming the context directly gives translators a stable, predictable key. I also need the QCoreApplication include. The text field's geometry and the button's own geometry, object name and default state stay as they are.

The button is fixed at 60 pixels wide, so a longer translation may be clipped. I'll leave that alone, but it is worth a look. The caption and text passed in are probably already user-facing strings that callers translate themselves, so I won't wrap them here. A test should load a translator with an entry for "OK" in the "MessageDialog" context and check that the button with object name "ok" shows the translated text. It should also check that the button still reads "OK" when no translator is installed.